The list proxies sort their rows by title with a simple case-folded comparison, so the order does not match what people expect when they read a list. Accented letters, punctuation and similar cases can land in odd places. Every sorted list should use one reader-facing text order, so that training items, packs and options appear where a user would look for them.

Right now TrainingModelProxy, TrainingPackModelProxy and TrainingOptionModelProxy each sort by calling lessFolded on the old title values. That is the same helper the supplier, product, category, class, room, price and service proxies use. The goal is to replace the folded comparison across the whole project with the shared reader-order comparison, lessText. Related helpers, such as compareText and inSection in place of startsFolded, are being changed in the other proxy files alongside this one. In this file the change is mechanical: swap lessFolded for lessText in the three isLessThan methods and leave the filtering in isAcceptable alone.

I am using the shared helper rather than writing a comparison inside each proxy so that every list sorts the same way. I still need to check that lessText is a strict weak ordering. Titles that fold to the same text, or that a reader treats as equal, must not make the sort unstable or non-deterministic. The pack proxies elsewhere break those ties by quantity and then by the raw title. A test should pin down that accented and differently-cased titles fall into the expected order.